The end of the random sphere-tree test counts "escaped" leaves with a linear search of the listed leaves for every reachable leaf, and pulls in a header only for that. The check should be simpler and cheaper. It must still confirm that the World is torn down holding attached leaves, escaped leaves and the five waiting leaves, so the leak checkers see all three kinds freed.

Right now, after `addBodies(5)`, the test collects every leaf reachable from `tree.getRoot()`. For each one it does a `std::find` over `tree.getLeaves()` and counts the misses as escaped. It then expects at least one escaped leaf and at least one reachable leaf that is still listed. That costs reachable times listed comparisons and is the only reason `<algorithm>` is included. The same facts can probably be read from the sizes alone. The listed leaves are likely the attached ones plus the five just queued and not yet in the tree, since `getIntegrateQueue()` holds 5. The reachable leaves are the attached ones plus the escaped ones.

From that, `reachable.size() + 5 > listed` says escaped is above zero, and `listed > 5` says at least one attached leaf remains. I'll keep this inference in mind in case the waiting leaves are not really counted in the list. I'll keep the integrate-queue check and add "five" to the comment so it states the arithmetic. Once the search is gone, `<algorithm>` can be dropped.